The object number field on the Common page carries its own rules for which keys and pasted text it accepts and how hexadecimal text is read and written. Other pages need exactly the same behaviour, so these rules should live in one shared place. Today each copy can drift apart from the others.

Today the codec keeps a private isHexDigit. ObjNumKeyAllowed accepts Backspace (code 8) or a hex digit. ObjNumTypedTextAllowed rejects text longer than ObjNumMaxTyped or any non-hex character. HexValue returns -1 for empty text, non-hex text or a value above the int maximum. EncodeDispValue formats the index with a two-digit arg() and then upper-cases it. The frame pairs a local TObjNumValidator with its own event filter. None of this is specific to the object number except the character set. So I'll publish that set as a string and route the key check, the typed-text check and the field's key filter through generic helpers that take it. HexValue and the hex formatting move to a shared header. This header includes it, so existing callers still compile.

Backspace must stay allowed even though it is no longer in the character set, so I need to confirm the generic key check treats it apart. Empty text must still pass the typed-text check. The frame's old eventFilter code probably needs a look and removal. Tests should pin down these cases. Backspace is accepted and 'g' is rejected. A five-character text fails. Index 10 encodes as "0A". HexValue still gives -1 for "", for "80000000" and for non-hex text.